The analysis report (laudo) prints each equipment's current values next to the control parameter's range. Nothing on it shows which values fall outside that range, and nothing shows how an equipment has done across earlier collections. Laboratories want two options, both off by default so the report stays as it is today. The first marks out-of-range current values in bold with an up or down symbol and prints a legend under each block. The second adds trend pages after the report: a chart of each sample's history up to this collection, with a count per parameter of how many values were out of range.

Today TfrmRelatorioAnaliseMod2 builds its layout once in montaLayout. The detail band's QRBand3BeforePrint only decides whether a row prints, which it does when some value is present. The block footer QRBand4 holds just the laboratory's standing rich text and the per-sample comment children. The stored ideal range (DsResultadoIdeal) is printed as text, for example "Máx. 1,0", and the report itself never reads it as a range. That is why nothing on the page is flagged.

I want both features to be per-laboratory switches, so I read two logical own-parameters (kParamLaudoMarcaForaFaixa and kParamLaudoGraficosTendencia) in the constructor. I read them before montaLayout, because the footer's height depends on one of them. When no database is open the flags stay false. Reading the range string goes through LeFaixaIdeal and PosicaoNaFaixa rather than a new parser inside the report. The search screen's "fora da faixa" counts probably rely on the same helpers, so the report and that screen will agree on what counts as out of range.

For the marks, QRBand3BeforePrint resets each qrdbAtualN to the regular 8-point font on every row. Then, if the range parses, the value isn't null and it falls outside the range, it turns the text bold and appends the symbol from SimboloPosicao for the side. The reset matters because the report reuses the text items row to row, and a bold from iron would otherwise leak into pH. Only the current values are judged. The previous columns show 0,00 for "no value", so marking them would give false flags. A range the parser rejects, such as "Ausente", is simply not judged. The legend goes first in the block footer as a plain text line, and the rich text moves down by the same 4.4. The whole footer grows by that amount only when the option is on, so the default layout keeps its exact geometry.

For the trend pages, I hook MontaPaginasTendencia into PreencheCabecalho before r.reset(), guarded by a member flag so that a second preparation does not append the pages twice. It queries each sample's earlier collections for the same equipment up to this one, draws the chart through GraficoTendencia, and writes a per-parameter "N de M fora da faixa" summary. Each page is titled with the page and sample position and the equipment name.

The test needs to cover several things. With both options off there is no ▲, no legend and no trend title, which pins the default. With the marks on, the legend appears once per block, twice in the fixture. The Ferro row reads "1,35 ▲" while the previous 0,00 stays plain. pH values inside the range are unchanged. The symbol total is the two in the legends plus one mark, and no "▼ 0" appears. With only trends on, the page count grows by the number of samples, five here, and there are no marks. The first trend page names "Caldeira 01" with zero-out-of counts. The last one names "Caldeira 05" with "Ferro: 1 de 1 fora da faixa". Finally I render that last page and count dark pixels in its middle third, to show the chart is actually drawn and not just its captions.

The test file needs the own-parameters header for gravaParametroProprioLogico and the keys, and the report header for the new names.